The sxplayer test file has grown heavy. Alongside the scene parsing and OBJ export checks, it installs ruvane through a full component environment, tessellates a sample patch, and renders pictures pixel by pixel. It also repeats near-duplicate parse cases and spreads single facts over several assertions. I want a lean file that still covers the core contracts: telling bytecode from broken and good scenes, clean part names, colour clamping, and vertex numbering across parts in the OBJ output. It should be quick to read and keep its dependencies on other parts of the project small.

Today the file pulls in the component testing environment, host_services, the renderer and cmath. Two of its tests go well beyond scene handling. The Tessellator test builds a ComponentEnvironment, writes an index, copies the ruvane library into the system components folder and parses a sample file. It then tessellates and integrates triangle areas to check that the elliptic hole is cut. The RenderScene test renders an empty scene and two coloured squares, then compares individual pixels against thresholds and a darkening factor. Both are integration checks that depend on an external library, sample data and exact renderer behaviour. The file really exists to pin down scene reading and writing.

I'll keep the ParseScene and WriteSceneObj tests and drop the tessellation and rendering tests. I won't shrink them instead. A cut-down ruvane test would still need the whole component setup. A cut-down render test would still tie this file to pixel details of render_scene. Neither belongs with the parser and OBJ writer checks. Once both are gone, the includes for component_env.h, host_services.h, render.h and cmath serve nothing, and the pixel helper goes too. The square helper only has to feed write_scene_obj now, so it loses its colour and normal parameters. It keeps a fixed upward normal, and the WriteSceneObj test no longer needs to set scene.name.

In the parse table I'll drop two cases that add little: whitespace-only input reported as no_scene, and a surface that is not an object. The remaining cases still cover every result: bytecode as no_scene, truncated JSON, an empty surfaces array, a bad second surface, and the good two-part scene. That good scene carries the interesting edge cases: a name with a space and a newline, and a colour of 300, -4, 9 that must clamp to 255, 0, 9.

The three name checks become one comparison of "two surface1 b_c_v_1". That keeps the point that names cannot break a file's lines and gives a single readable failure. The four find checks on the OBJ text become a loop over the expected fragments. Each failure prints the missing fragment before the whole text, so it is still clear which one failed.

What the OBJ test must still pin down is numbering across parts. Each square has four vertices, so the second part's indices start at 5. Its second face, built from local indices 0, 2 and 3, must come out as "f 5//5 7//7 8//8". The object headers must come before each part's first vertex. A target in a folder that does not exist must still make write_scene_obj return false.

Other things probably need a look. The build setup may still hand RUVANE_LIBRARY and PLANAR_HOLE_SAMPLE to this test, and may still link the component testing library for it. Those can likely go if nothing else uses them. Tessellator and render_scene lose their coverage here. That is acceptable for this file's purpose, but whether they are exercised elsewhere still needs checking rather than assuming.